Knowledge about the three Quake games is copied by hand across the codebase. Program settings keep one directory field per game, each with its own setter. The game switcher keeps a private table of executables and "Directory is incorrect" messages, and the launcher and start-up code run their own kQuake1/kQuake2/kQuake3 chains. Supporting a game, or changing how one is described, means editing every one of these places, and they can drift apart. I want the per-game facts held in one place, with settings, switching, launching and start-up all reading from it, and no change in behaviour.

In the settings code today, a file-local slotOf maps a game id to 0, 1 or 2, and -1 for anything else. A matching exeOf returns a member pointer into GameState for quakeExe, quake2Exe or quake3Exe. There are three separate directory members and three setters, setQuakeDir, setQuake2Dir and setQuake3Dir, and setDirectoryOf just dispatches to one of them. Only setQuake3Dir carries the extra Quake III work: it seeds the q3map path from Tools\q3map.exe when the install has the Windows layout and no valid q3map is set, and it emits quake3DirectoryChanged. snapshot and restore walk a local array of the three ids, trimTrailingSeparators and revalidate walk an initializer list of them, and Snapshot hardcodes arrays of 3. Elsewhere the switcher has its own GameEntry table, the launcher picks the executable with a ternary chain, and startup repeats the same if/else chains.

The core problem is that there is no single source of game facts. I'll rely on a shared game-facts header. It provides gameFacts(id) with a slot (negative for unknown ids), an id, a display name and short name, and the default drive folders. It also provides allGames() in slot order, isGameId and kGameCount. Alongside it, GameState gets executableOf(game). Settings then store directories_ and installs_ as arrays indexed by slot. The three named setters become inline forwards to setDirectoryOf, which does the real work. Moving the logic into setDirectoryOf rather than keeping three bodies means the Quake III branch lives in one guarded spot, and it no longer matters which entry point the caller uses.

I considered keeping exeOf as a member pointer. But writing into GameState by slot is simpler with a small local array of pointers to the three executable strings. That array still names quakeExe, quake2Exe and quake3Exe in slot order, so it quietly assumes the slots run Quake, Quake II, Quake III. I'll note that for a later pass, since GameState keeps those fields. Validity checks read through executableOf instead.

Edge cases matter here. An unknown id must still be ignored everywhere. setDirectoryOf and validate return early on a negative slot, directoryOf and installOf return empty or a static default, and setEngineOf uses isGameId before touching the ini. In the old code, validate read the directory through directoryOf. Now it indexes directories_ directly, which is fine after the slot check. The order inside setDirectoryOf is important: store the directory, validate, then run the q3map seeding, which depends on the freshly computed layout, then emit quake3DirectoryChanged, then changed. This keeps the old signal sequence. restore keeps its order too, engines first and then directories, so the q3map path set last still wins.

Startup's "newest valid game first" choice becomes newestValidGame, which iterates allGames() in reverse. It is only correct if allGames() is ordered by slot with Quake III last, and that needs a look in the facts table. Default directories now come from driveFolders.first(). Those must equal "quake", "quake2" and "quake iii arena", or existing installs won't be found. The switcher's refusal text is now built from shortName plus " Directory is incorrect", so shortName has to read "Quake 1", "Quake 2" and "Quake 3" for the messages to stay as they were.

Tests should pin down several things. setQuake3Dir and setDirectoryOf(kQuake3) behave identically, including q3map seeding and the quake3DirectoryChanged signal. The Quake 1 and Quake 2 setters do not emit that signal. Unknown ids leave all state untouched. A snapshot/restore round-trip reproduces every directory and engine. newestValidGame prefers Quake III, then Quake II, then Quake, and returns empty when none is valid. The refusal and launch messages keep their exact wording.